GPX points take their latitude or longitude from any attribute whose local name is "lat" or "lon", even one with a prefix such as "ext:lat" from another namespace. When such an attribute comes before the real one, it wins and the point is placed wrongly. Only the point's own plain lat and lon attributes should count.

When a point element opens, the reader resets latitude_ and longitude_ and walks the attribute pairs. It strips each name with LocalName and keeps the first "lat" and "lon" it finds. Unprefixed attributes have no namespace in XML, so a prefixed "x:lat" is a different attribute, not the GPX one. Because the first match wins, a prefixed attribute listed before the real one is taken instead of it. I will compare the whole attribute name against "lat" and "lon". I will also drop the first-wins guard: XML allows each attribute name only once on an element, so the guard only existed to resolve clashes between prefixed and unprefixed forms. A short comment will record why whole names are used.

With this done, I expect nothing else in the file to need <cstring>, so I plan to remove that include. I still need to check that no remaining code in the file relies on it. Tests should cover two cases. First, a trkpt whose prefixed lat and lon come before the plain ones must get its coordinates from the plain ones. Second, a point that carries only prefixed attributes must end up with no coordinates, and it should be treated the same way as a point that has no lat or lon at all.